The Qt frontend's source files each sit in a namespace named after the layer they serve: web, ui, panel, app, net or core. Calls between Qt pieces therefore need long qualified names. All Qt frontend code should live in one namespace, so the frontend reads as a single unit.

This file defines DashboardWindow inside kerbview::web::qt. It reaches the text helper through core::qt::FromCp1252 for both the window title and the problem line. Its siblings are just as scattered. The debug and about windows sit in ui::qt, the element text code in panel::qt, the main form in app, and the intro dialogs in net. Each one either qualifies the helpers or pulls them in with using-declarations. Nothing about the Qt code depends on those splits. It is simply one frontend spread across the domain namespaces.

I am collapsing everything into kerbview::qt rather than adding more using-declarations per file. One namespace lets FromCp1252, PaintLogo, ResolveFont, PanelView and OpenURL be named unqualified. The domain types go the other way and now need qualifiers, for example app::Program, net::DialogOutcome and panel::FittedPixelSize. The headers declaring these classes, and qt_text.h itself, probably have to move too, along with any forward declarations and callers in the entry point. The rename brings no change in behaviour, so a clean build and the existing tests passing are the check.